The transposition-table functions are only placeholders: sizing returns nothing, init always reports failure, probes never hit, and the PV line is just ".". The engine needs real main and quiescence tables that fall back to smaller sizes when memory is refused. Tests must be able to force that refusal, and callers need to know exactly what the return value and PV walk leave behind.

Right now hash_sizes_for returns {0, 0}, init_hash_tables returns 0, the probes pass alpha and beta back untouched, and hash_pv_line writes ".". I am replacing these with real code. Sizing clamps to the MB range and gives the main table a power of two of 12-byte entries, with the rest going to 8-byte quiescence entries. Allocation frees the old tables first. On failure it prints "hashinit failed!" once and tries megabytes / 2, then keeps halving down to MIN_HASH_MB. The fallback path is the hard part to test. Asking malloc for a huge block is unreliable when the OS overcommits. So I am adding a byte ceiling, hash_memory_limit, that defaults to the uint64 maximum. Any request whose two tables, spare bucket entries included, would go over it is treated as refused.

This means the header comment on init_hash_tables has to be precise. It returns 1 only when the requested size was allocated. It returns 0 after a fallback, and also when nothing fits, in which case both tables are null and the entry counts are zero. The PV walk probably makes moves along the line. Its comment should say that the position and keys are left as they were, that the counters are recomputed, and that per-ply array entries at `ply` get overwritten. Tests should pin down several cases. A limit that refuses the asked size but fits half should give a return of 0 with hash_sizes_for(megabytes / 2). A limit below 1 MB should leave no tables. The message should print only once.